Stamping a file (to detect whether it changed since it was loaded) currently reads the whole file into memory just to hash it. For large table files, up to the whole-file allowance, that means a full-size memory spike every time a stamp is taken, even when the contents are not needed. Stamping should hash the file without holding all of it in memory. The resulting hash must equal the hash of the same bytes, and errors must be reported as before.

Right now FileStamp::of calls ReadWholeFileStamped, which loads the entire file into a QByteArray, and the stamp's hash comes from that buffer. When a caller only wants the stamp, the whole file sits in memory for nothing. xxHash has a streaming API (XXH3_createState, reset, update, digest), and its 128-bit digest matches the one-shot XXH3_128bits over the same bytes. So I can hash the file piece by piece and keep the same hash that hashOf gives for its bytes. Stamps from both paths stay comparable.

To get the pieces, I'm giving the bounded reader a sink variant. ReadRegularFileInPieces hands each read to a callback through one small reused buffer and throws KartovoError on failure, the same way ReadRegularFileOrThrow does. It keeps the kMaxWholeFileBytes limit, so an oversized file is still refused. It only passes bytes up to maxBytes to the sink and reports too-large afterward. Fetching the stat fields goes through statOnly first. If the file doesn't exist, I return early with no hash and never open it. The XXH3 state is owned by a unique_ptr with a freeing deleter so it is released when the read throws. A null state from createState turns into std::bad_alloc. I'm factoring the canonical big-endian digest into one helper that both hashOf and of use.

Tests should check that of(path).hash equals hashOf(file bytes) for an empty file, a small file, and one larger than a single read chunk. A missing file should give exists false. An unreadable or oversized file should throw.